When a time chart's data contains a line break (a NaN in x, in y, or in both), the points built for the visible time window do not respect it. The break can be interpolated across, so the drawn line joins pieces that should stay apart. Each unbroken piece should be clipped and interpolated to the window on its own, with a single break kept between pieces that both show. A piece entirely outside the window should leave no stray break. Separately, widening a chart's scale to hold its values should work on the whole two-axis scale at once, not one axis at a time.

Today `timeChartPoints` trims x and y to the shorter length and then treats them as one run. It interpolates a value at `xStart` through `interpolateAt`, finds the first sample at or past the start with `firstAtOrBeyond`, copies samples while `x[i] < xEnd`, and interpolates at `xEnd`. Nothing in that path looks at `lineBreak`. A NaN x makes every comparison false, and a NaN y gets copied or fed into the interpolation formula. The likely result is that the window's start or end is interpolated between samples on opposite sides of a break, or that a NaN lands somewhere that no longer marks a clean break. Either way the chart joins pieces that are meant to be separate.

The fix I want is structural rather than more NaN checks inside the interpolation. I will keep the existing logic as a helper that assumes an unbroken run. `timeChartPoints` will then walk the arrays, cut them into maximal runs where neither x nor y is NaN, and run the helper on each run. Between two non-empty results it inserts one `{lineBreak, lineBreak}` point. Teaching `interpolateAt` and `firstAtOrBeyond` about breaks would spread the concern across several functions. Splitting first keeps each of them correct on plain data.

The edge cases follow from that loop. A NaN in y alone must break the line just like one in x, so the split tests both arrays. After a run, `begin` jumps past the NaN. Two NaNs in a row therefore give an empty run, and since only non-empty pieces add a break, the result never holds a doubled break. A trailing NaN ends the loop without adding anything. A piece whose samples all lie on one side of the window comes back empty, so it adds neither points nor a leading break. That is the "PieceOutsideTheAxisLeavesNoBreak" case: with the window 2 to 2.5, only the second piece shows. Its interpolated start at 2 coincides with its first sample, so 2 appears twice, the same way it already does for unbroken data.

The tests need one adjustment. `EXPECT_DOUBLE_EQ` cannot match NaN against NaN, so wherever an expected x is NaN the test checks that both coordinates of the result are NaN and moves on. That needs `<cmath>`. I will add three cases. The first is a break in both arrays, windowed so that each side is interpolated at the window's edge. The second is a break in y alone over repeated x. The third has the first piece entirely outside the window.

The second part is the scale widening. `widenedToHold` takes an `AxisSpan`, and each caller probably unpacks a `TSkala` into x and y spans and writes the results back by hand. `TChartMDIChild::widenScaleToHold` does this, and the comparison chart unpacks its opening scale the same way. I will change it to take the whole `TSkala` plus one `ValueRange` per axis and return the widened scale. Internally it keeps the per-axis rule: leave the axis alone if it already holds the values, otherwise round outward to a step. `AxisSpan` can then go, and the callers still need a check and an update.

For its test I will keep the existing widening table, with a local three-field record standing in for one axis. The test builds a `TSkala` with that axis on both x and y, and passes the same range for both. It then checks that start, end and divisions come out identical on each axis. That pins down that both axes are widened, and by the same rule.